Parts of the codebase don't match the house formatting style. Here the memory accessors in SystemInfo are packed onto single lines, and the os-release key matching puts each branch on the same line as its condition. The same drift shows up in tests, logging, a benchmark tool and a tensor-copy kernel. I want these sources brought in line with the configured formatter so that running it produces no changes. Later diffs should then show only real edits, not reflowed whitespace. Behaviour must stay exactly the same.

In this file, physicalMemoryBytes, availableMemoryBytes, processResidentBytes and processPeakResidentBytes each have a one-line body that calls procKilobytes with a /proc path and a key. In parseOsRelease, the if/else-if chain for PRETTY_NAME, ID, VERSION_ID and NAME puts each assignment on the same line as its test. The formatter's rules evidently expand short function bodies and put controlled statements on their own lines, so this file differs from what the formatter would produce. The other files show the same pattern: one-liners expanded, switch cases split, long argument lists rewrapped.

The fix is to reformat only. Each function keeps its exact path and key string. The else-if chain keeps its order and the v.name.empty() guard on NAME, so PRETTY_NAME still takes priority and the "Linux" fallback is untouched. I'm not adding braces or restructuring anything. Any change beyond layout would mix a behavioural edit into a style pass and make review harder. I'm also not hand-tuning the layout. The point is that a formatter run reproduces these sources exactly, so I take its output as it is, including spots like `struct stat st {}` that look slightly odd.

Other files need the same treatment. That includes the include grouping in the benchmark tool, which the formatter reorders. Any others the formatter touches should probably go in this pass too.

No new test is needed. The existing SystemInfo test already checks the parsed Debian os-release fields and nonzero memory readings, and it should still pass unchanged. A formatter check run on the tree should report no differences.